The rete page draws only the northern sky. When a southern-hemisphere kit is requested, the ecliptic ring and star map still use real declinations. Once the page is mirrored, the rete then fails to match the southern plates. The rete needs to show the southern sky correctly, so that southern users get a working astrolabe.

Right now the rete sections call drawEclipticRing with just the sign abbreviations and drawStarMap with just the catalogue. Both draw the sky as it is, with the ecliptic circle centred at (0, -e). For the southern hemisphere, the whole page is now drawn through a mirrored canvas. The rete has to be drawn with every declination negated before that mirror flips it. Otherwise Capricorn and Cancer sit on the wrong sides and the stars land wrongly. The drawing functions now take a declinationSign parameter that defaults to 1.0. I pass declinationSign(input.options) from the rete sections. I don't build a separate southern rete, because the mirror already handles the reflection.

The pivot hole, hour ring and footer carry no declination, so they stay as they are. A test should check that a northern rete is unchanged and that a southern one has a ring offset of (0, +e). It should also check that star declinations are negated before they are drawn.